The palette frame can outlive the sprite workbench, and the callbacks the workbench leaves on it can still reach the workbench while it is being torn down. From the moment the workbench starts to be destroyed, those callbacks should do nothing, whatever happens to the frame afterwards.

In FormShow the workbench hands the frame three callbacks (OnChangeFirstPal, OnSetPalSwap, OnResetbtnClick). Each one captures a QPointer to the workbench and checks it before calling ChangeFirstPal, SetPalSwap or ResetbtnClick. A QPointer only turns null once the QObject base destructor runs. By then FormDestroy has already run and the derived members, such as fPalletteSwapper and fBMP, are probably gone. During that window a callback fired by the frame would pass the check and call into a half-destroyed object. I want a guard that the workbench clears itself. So it owns a shared pointer to its own address, the callbacks share that pointer, and FormDestroy sets it to null before anything else. That makes QPointer and its include unnecessary.

The existing test only checks that XMLDocument is withdrawn solely by the workbench that published it. I extend it and rename it to match. It detaches fChPalFrm from its parent so the frame survives the delete. Then it selects a set, clicks Resetbtn, invokes OnChangeFirstPal directly, deletes the frame, and expects fErrors to be empty.